Several sources no longer match the project's formatting style. Some declarations run past the column limit and others are wrapped when they would fit on one line. In the key store's header, the `watch` override is one overlong line, while `session` and `accountKey` are split for no reason. The code should be brought back in line with the formatter so diffs stay clean and a format check passes.

Right now `Keys::watch` keeps its whole body on the declaration line, and that line is longer than the limit the rest of the code follows. The opposite problem shows up in the `session` and `accountKey(id, reason, done)` overrides: they wrap their callback parameter onto a second line even though the full signature fits. The matching pure virtuals in `PlaneKeeper` and `TunnelKeeper` wrap the same way, so the base classes and `Keys` disagree with each other and with the formatter. This looks like drift, probably from edits made without running the formatter, or from a change to its settings. I want to fix it by running the formatter over the affected files, not by reflowing lines by hand, so the result is whatever the tool produces and stays stable next time it runs. That rules out a selective hand edit.

The change is layout only. No signature, `override` marker, default argument or comment text changes, so behaviour and the ABI stay as they are. The same pass touches other files too: test fakes, `PassphraseFlow`'s aligned trailing comments, and switch cases in `Plane::handle`. There is nothing new for a test to pin down. What has to hold is that the build and the existing tests still pass, and that a format check reports no differences afterwards.